In the handball options window, on the weights page, the goalkeeper rows of the weights carry no headings that say what they weigh. They read as if they were more of the shooters' made/missed columns. That makes the goalkeeper weights hard to understand and easy to set wrongly. Each goalkeeper column should be headed by what it counts: saves over one, goals let in over the other. The headings should sit between the shooters' rows and the goalkeepers' rows, in English and in French.

The weights page of Tf_OptionHand lays out rows of up-downs (Poids_) with their associated edit boxes. The shooters' block sits higher up under made and missed headings. The goalkeepers' rows, Poids_(22) and Poids_(23) and the ones around them, follow below. Nothing over their columns tells the user that one weighs saves and the other weighs goals conceded. A reader naturally carries the shooters' meaning down onto them.

I want two labels of their own in the goalkeeper block, captioned through the translator: text 1492 for saves and 4552 for goals let in. The captions then follow the interface language. I could instead rename the shooters' headings when goalkeeper rows are in focus, but both blocks are visible together, so each needs its own heading. The labels go vertically between the last shooter row, Poids_(15), and the goalkeeper rows. Horizontally, each label's left edge lines up with the left of the associate edit of its column, so the heading sits over the figures it names. French wording is longer, so the layout should be checked in both languages. Both text files probably need those entries looked at.

The test builds a handball season and opens the options window in each language. It finds the two labels by name and checks their captions against the translated texts. It checks that the goals-let-in label's top lies strictly between the tops of Poids_(15) and Poids_(23), and that each label's left equals its column's associate left. It also shows the data-entry page and grabs a picture for each language, so the look can be reviewed.